Drawing an image with rotation and scale costs far more than it should. Each call pushes the module's matrix, applies four separate transforms, validates the context and pops again. Scenes that draw many rotated or scaled sprites pay that bookkeeping every time. The call should produce exactly the same on-screen result and leave the module's matrix and stack as they were, with much less work. An unrotated image should not pay for a rotation at all.

Today zu_graphics_DrawImage2 does its work through the public matrix calls: PushMatrix, Transform for the position, Rotate, Transform for the scale, Transform for the handle offset, then p_Validate, DrawFrame and PopMatrix. Each Transform goes through SetMatrix and MatrixChanged, and the push and pop copy the context's matrix to and from the stack. Only the final composed matrix matters to the renderer. So I compute that matrix locally as an affine value, starting from the current module matrix and applying the same steps in the same order (move, turn, scale, move by the negative handle). I hand it straight to the renderDevice with SetMatrix and never touch the context's matrix or stack. Then I set m_MatrixPending so the module's own matrix goes back to the renderer at the next drawing call. I rework zu_graphics_Transform and zu_graphics_Rotate onto the same affine helpers, so both paths share one piece of arithmetic and give bit-identical values.

When rotation is exactly 0.0f I skip the turn. Multiplying by cos 0 = 1 and sin 0 = 0 leaves every value as it was, so nothing changes. I still need to check that DrawFrame does not validate and re-send a matrix that was already pending from an earlier matrix call, which would overwrite the one I just set. A test should pin down four things: the renderer receives the same matrix as the old path for rotated, scaled and zero-rotation draws; the context matrix and stack depth are unchanged afterwards; the following plain draw uses the module's matrix; and Rotate and Transform results match the old values.